DDL statements that name a missing table, or DROP INDEX written without a table, should fail cleanly and leave no table behind. A bare "DROP INDEX i" should report that a table name is expected. The host should also be notified before each DDL statement runs.

Today PrepareDefinition calls OpenTargetTable for every kind from skCreateTable through skDropIndex and does nothing else. A bare "DROP INDEX i" leaves TargetName empty, so we try to open a table with no name and the user gets an unhelpful error. I want to check for that case first: when Kind is skDropIndex and TargetName is empty, raise through RaiseDdl with "Table name expected before index name '<IndexName>' in DROP INDEX statement". The host notification belongs right after OpenTargetTable succeeds. I call it through ResultDataCursor->Directory->Session().CallHostNotifyHook(this, HostNotificationCode(Kind)). That needs the data_session header. The call cannot go earlier, because the cursor's directory is only there once the table is open.

Tests should check the bare DROP INDEX message exactly. For CREATE INDEX on a missing table, and for DROP INDEX missing.i, missing.PRIMARY and IF EXISTS, they should check that the error does not start with 11949. That means it comes from storage, not the DDL layer. They should also check that no table named "missing" appears. Whether OpenTargetTable itself avoids creating that table still needs a look.